When design row 41 (solar water heating) in stratf.dat holds a value between -1 and 0, the error message always tells the user that the number was written without a decimal point and took implied decimals. That advice is wrong when the user did write the point, for example -0.5. The implied-decimals hint should appear only when the line really lacks a decimal point.

Right now collectorRowBetweenTableValues names the row and, when readmode is 2, the stratf.dat line (3 + 200·(idnum1 − 1) + 41). It then adds the explanation about implied decimals whenever readmode is 2. That explanation is only true when the value on that line was written without its point. A user who wrote -0.3 on purpose gets told something false about their file. So I will look at the actual text. I compute the line number once, use it in both places, and add the hint only when TEXT_REALWITHOUTPOINT reports that the line at DIR_PATH(g, 2, "stratf.dat") has a real with no point. Reading the file needs a non-const RunState, so the signature drops the const. The wording should match the other messages. I am moving the shared kImpliedDecimals string out of the other file where it was private, so both messages use one sentence. It still needs a check that it ends up visible here.

Edge cases: readmode other than 2 gets no line reference and no hint, as now. If the file cannot be read, the hint should probably be left out rather than guessed. Tests should pin that "-2" on line 41 produces the hint and "-0.5" does not, and that both still name the line.